The copy engine now reads the card ahead of the copy, so the fault test for card content changing mid-copy no longer reliably exercises the fault. Its files are small enough that the card may already be fully read before the test shortens or deletes them. The test should keep proving two things. A file that gets shorter during its copy fails the run. A listed file that is gone when its turn comes fails with the exact "Could not open" message, including the system's reason, even though the open now happens away from the copying code.

Today the test writes a 3 MiB clip and truncates it to just over 1 MiB once progress reports the first copied bytes. It then makes two 3 MiB files, x1 and x2, and removes the later one in the engine's order. With chunks of 1 MiB and a reader that now keeps up to four chunks ahead, a 3 MiB file can be read completely before onProgress ever runs. The truncation would then come too late to matter. Likewise, the reader could probably open the second file before it is removed. The test would pass or fail on timing instead of on the engine's behaviour.

I make every file 8 MiB, kept in one constant, so each file is larger than what the reader can hold ahead. That way the reader is still inside the file when the test changes it. The size check in the progress callback uses the same constant. I prefer this to slowing or pausing the reader from the test, because it needs no hook into the engine and still reflects real read-ahead.

For the vanished file, a prefix match on "Could not open" is now too weak. The failure is raised from what the reader thread hands back, and its errno could be lost or replaced on the way. So I compare the whole message: the later file's path followed by strerror(ENOENT). I need to check that the test file includes the headers for std::strerror and ENOENT. The test still checks that the first file is copied intact alongside vix-backup.txt.